The form still exposes a single "workspace" that bundles the open document together with program-wide settings. That mixes two things with different lifetimes and different save rules. Changing the margins, for example, marks the document unsaved even though margins live in the program's settings. The form should reach the document and the program settings as two separate objects. The document should own its saved flag and keep track of it itself. The desktop tests should then seed sample data into the document directly, so they keep exercising the same data the form shows and saves.

Today TForm1 holds a `workspace_` taken from the session. It reaches the tree, results and settings through it, and reaches the saved flag through `workspace_.document()`. The constructor also wires the document's file writer and change handler through the workspace. Dialog handlers such as Margins, PersonalData and CommentBox each call `document().setSaved(false)` by hand. The test helper `fillSample(Workspace&, …)` forwards to the tree and results of that workspace, and the form tests call `w.workspace()` both to seed data and to rename a node.

Splitting the session into a `program()` and a `document()` means the form keeps `program_` for settings and `document_` for tree, results, heading, comments and protocol. The dialogs ask the document to note a printout edit through `printoutEdited()` rather than flipping the saved flag themselves. Once that is in place, `workspace()` on the form has no meaning, so every caller must move. I could keep a thin `workspace()` accessor that forwards to the document, but two names for one thing would invite the same confusion back. I'd rather change the callers.

In these tests that means `fillSample` now takes a `Document&` and forwards `document.tree()` and `document.results()`. Each test and fixture passes `w.document()` or `form->document()`. The call that renames a leaf with bytes outside codepage 1250 goes through `w.document().renameNode`. The same switch from `workspace()` to `document()` for seeding happens in the shared `startWithSample` helper, the view-sizing fixture, the compare tests and the print tests. The sample header must include the document header instead of the workspace one. Probably other call sites outside these files still reference `workspace()` and need a look.

The tests should keep pinning what they already check, now against the document. Renaming through `renameNode` and then writing the model's EditRole data back must leave `tree().text(leaf)` unchanged. That holds even for the 0x98 byte. After New plus filling, the title and the unsaved state must read as before: `saved()` is false once a sample is filled into a new document. A useful addition is a test that accepting Margins marks the document unsaved via `printoutEdited()`.